The Edit menu offers only Find. The standard text commands (Undo, Redo, Cut, Copy, Paste, Select All) are missing, so menu users cannot edit text fields such as the search bar from the menu. These commands should appear in the Edit menu above Find. Each should act on whichever text field has focus, and each should be enabled only when it applies.

Today buildMenus in WavelarkApp creates the Edit menu and adds only the Find action, with its Ctrl+F shortcut. I want the Edit menu to read Undo, Redo, separator, Cut, Copy, Paste, Select All, separator, Find. These commands have to follow keyboard focus: they act on the focused QLineEdit and turn off when focus leaves a text field. That state tracking does not belong in the app class. I'll put it in a separate TextEditActions object that fills the menu it is given. buildMenus then constructs it on the Edit menu, adds a separator, and keeps adding Find as before. The app holds a pointer and exposes it through textEditActions() so the test can reach the individual actions.

The test should pin down the menu text order, including separators. It should check the enabled set on an empty focused field, which is nothing with the clipboard cleared. After typing, only undo and selectAll should be enabled. It should then run select-all, cut, paste and undo on the field. Finally, moving focus to content() should leave every action disabled.